The TGA and LWO readers print some messages with no file name, such as the greyscale notice and the polygon or tag length mismatch ("??? 40 != 38"). When many assets load, there is no telling which file a line came from. Every message should begin with the name of the file or buffer being read. Callers, including the fuzz target, also want to read straight from a memory buffer under a name they choose, without going through a file.

Today TgaImage::load(path) reads the whole file with readWholeFile, frees the data on every early return, and uses the path in most messages. "Reading grayscale tga" has no name at all, and the LWO length mismatch has none either. The fuzz target wraps its bytes in a memoryFile helper and needs silenceStdout. I will split load into a memory overload that takes data, size and a display name, with clear() resetting the image. The path overload reads through readAssetFile into a vector and then calls the memory overload. If the read fails, it only clears. Every printf then uses the name, the greyscale notice included. Since the caller owns the bytes, the delete[] calls go away. Texture gets a matching memory constructor that shares an upload helper.

For the tests, the greyscale expectation becomes path-prefixed. The truncation test builds TgaImage directly from a prefix of the fixture bytes and checks that every captured line begins with "prefix.tga: ". The check lives in a helper that skips tab-indented lines, because the LWO texture-block dump is indented that way. Bytes needs a data() accessor. The same prefix rule should be pinned for LWO's mismatch messages.